The pty update test wires its own byte-to-message plumbing into the emulated device. It frames the updater's bytes into SysEx messages, sends each one with a five-second completion wait, and pipes the device's answers back. It also drives the update with its own start, execute and deadline loop. Other transport tests probably need the same bridging and the same "run the update until it ends" logic, so each test ends up holding its own copy. The test should keep its behaviour and its assertions while reusing shared test support.

Today CPtyBridge owns a loopback output and input on the device side plus a midi::SysExFramer. The framer's callback sends each complete message through toDevice_ and, if the send is accepted, waits up to 5s on a SendCompletion. The input callback writes every answer from the device back to the pty master. The reader thread polls the master fd, reads chunks and feeds them to the framer. Separately, the test body calls startPolling and onExecute, then sleeps in 5ms steps while core.busy() is true, up to a 240s deadline, and then asserts that the core is no longer busy.

Neither piece is specific to a pty. Turning "bytes from the host" into framed messages to a loopback device, and turning the device's messages back into host bytes, is what any stream-style transport test needs. Driving an update to completion is the same for every transport. I'll move the first into a testing::CByteLink in support/ByteLink.h. It is built from the loopback driver and an answer callback, and it exposes fromHost for incoming bytes. The second goes into testing::runUpdate in support/RunUpdate.h, which returns whether the update ended. The bridge keeps only what is pty-specific: the master reference, the reader thread and the stop flag. I considered making CPtyBridge itself the shared helper, but it is tied to CPtyMaster and its fd polling. A byte-level link is the part that transfers. The SysExFramer include drops out of this file because the link owns framing now.

The link has to keep the existing semantics: a per-message send with a bounded completion wait, and only waiting when send accepts the message. Construction order matters. link_ is declared before reader_, so the link exists before the thread starts calling fromHost, and it outlives that thread during destruction as long as the destructor joins reader_ first. The answer callback captures this and writes to master_, which is declared earlier and so is initialised by then. runUpdate should keep the 240s ceiling and the polling cadence or something close to it, so slow pty runs don't start failing.

The test's assertions stay as they are: the update must end, no "error:" entries appear, the completion status appears exactly once, and the device verdict is checked against builtInImages. The only wording change is that the "never ended" message now hangs off ASSERT_TRUE on runUpdate. Other transport tests that copy this bridging or polling loop should probably move onto the new helpers too, which still needs a look.